A path handed over by another instance that starts with a colon, such as ":relative.v1k" or ":/relative.v1k", is not refused like other relative paths. To Qt a leading colon means a resource, so it looks absolute. It should be refused the same way, and only true absolute paths should open.

The hand-over test in shell_HandOver already sends "relative.v1k", "./relative.v1k", "../keylogs/relative.v1k" and "~/relative.v1k". It expects each to be answered 0 and only the absolute path to be answered 1 and opened. The hand-over check probably asks Qt whether a path is absolute. Qt treats a name with a leading colon as one of its resources and calls it absolute, so ":relative.v1k" and ":/relative.v1k" would get through. I will extend the test with both colon forms and expect seven answers, 0 six times and then 1. The open-document count must stay at one.

The fix should not just reject names that start with a colon everywhere. The same leading colon must stay an ordinary part of a file name in other places. It should open by its relative name from the current folder, it should resolve against the lists folder in ReadListFile, and the module loader should report it as "not a full path". So the absolute check needs to follow the operating system's rules, not Qt's resource rule, in each of those places. Those callers still need a look.